Turning RetikonX off, or failing to start it, behaves oddly. A failed start still runs a login-item removal, and switching off reports "still a login item" even when there never was one. Meanwhile a link that cannot be opened is only logged, so the user never learns why. Script results should be reported the same way launch results already are, so each case can be handled correctly.

Today the script runner's execute returns an optional failure text: empty on success, the message otherwise. Callers test it as a truthy optional, and tests compare it against std::nullopt. launchApplication already returns platform::Status with ok() and error(), and compileScript is moving to a similar shape. I want execute to return that same Status, so every caller reads success and error alike. That also lets me take apart switchOff, which mixed two different situations. When the launch fails, there is nothing to remove, so I only set the box, the record and the file to off. When the user switches off, a failed deletion probably just means no item existed, so I log it instead of reporting it. Opening a location should go the other way: its failure is now reported to the user.

This test file then has to check .ok() instead of comparing with std::nullopt, both for the hostile titles and for the quoted bundle path. Its expectations about what is opened, and about the single autostart entry, stay as they are. The pane test should confirm that a failed start runs no scripts at all.